The batch report of the command-line converter assembles its English by hand: the summary line glues together "N file(s)" from its own plural helper, the progress bar tacks on ", N failed", and a failed file is written through a separate error-box formatter. None of this can be translated, and failures do not read like the tool's other error messages. Every message should be one translatable sentence, with its plural form chosen properly and its prefix consistent.

Today `Finish` writes "tessaline-convert: ", then a local `Files` helper's "1 file" or "N files", then ", X converted, Y failed". `DrawBar` appends ", N failed" as loose pieces, and `CountFailure` writes `ErrorBoxText(error.what())`, which uses only the message text. These word fragments cannot be handed to a translator, because word order and plural rules differ between languages. The reading notes in the per-file conversion code have the same problem, so I am moving everything to one set of helpers in `cli/Messages.h`. Each message becomes a whole sentence with "%s" slots: `TrCount` takes a singular and a plural form plus the count, `TrFill` fills a fixed sentence, and `Said` probably adds the program-name prefix. With the helpers in place, the local `Files` helper goes away.

One subtle point is that the summary's plural form follows the total, `converted_ + failed_`. The converted and failed counts are only fill-ins, so the template has to carry all three slots in the right order. For failures I switch to `ErrorLine(error)` so that batch failures match single-file errors. The single-file tests now expect the "tessaline-convert: " prefix, and I still need to check that `ErrorLine` supplies it in both paths. Tests should pin down the exact summary text for one file and for several, the prefixed failure line, and the bar's ", N failed" suffix, which should appear only when something has failed.